The wrong-image warning call in draw_image_warning, and several long printf calls in the benchmark tool, are wrapped in a style that does not match the project's formatter. Reformat them so formatter checks pass and future diffs stay clean, with no change in behaviour.

Right now draw_image_warning passes its message to ImGui::TextWrapped with the string literal starting on the call line and each continuation aligned under that opening parenthesis. That is probably a hand-wrapped version the formatter would not produce: for a call this long it breaks after the open parenthesis and indents the arguments by four spaces. Other files show the same drift. In the benchmark tool, the comments on the Measured fields are over-aligned, the BenchmarkConfig initializer is wrapped oddly, and some printf calls are split in ways the column limit does not need.

I am only re-running the layout, so the format string, the unverified_kind ternary and the push and pop of kErrorRed stay exactly the same. The literal pieces still concatenate to the same text. I add no test because output and rendering cannot change. The check is that the formatter leaves these files alone and that they still build.